In the AIM client, conversations are still tracked per contact, not as conversations of their own. An automatic away reply is recorded as a flag on the contact's record and not on the message it came with. The send calls take only a screen name and return a plain true or false. The messenger now keeps a book of conversations, each with its own identity and windows keyed to it. AIM has to fit that model so it can be used like the other services.

Today the AIM tests check an auto-response by reading `autoResponse` on the contact (`Aim("alice")`). That is the wrong level. An away reply is a property of one message: in the test case the first line, "<B>at 10:30: sharp:</B>", is ordinary text, and only the second line, "I am away", is the automatic answer marked with a lower-case t. So each delivered line should carry its own `autoResponse`, plus an `html` mark, because TOC sends HTML and the window converts it. The test should pin these per line: the first line is not automatic and is HTML, the second is automatic.

On the service side, `FitsOneMessage` and `SendInstantMessage` take the contact name as a string. Other services are moving to a conversation-first model. The MSN test harness now routes through a `CConversations` book, and windows are keyed by `ConversationId`. So the AIM service should accept a `Conversation` whose `service` is `ServiceKind::Aim` and whose `contactName` is the buddy. It should use that contact name for the send. I could keep a string overload beside the new form, but one shape across services is simpler for the messenger.

The bool return should become a `ServiceClient::SendResult`. Then a send that was sent can be told apart from one that failed, and perhaps other outcomes the messenger needs; I'd have to check the enum for the full set. The tests should check that a send while signed on yields `Sent` and still emits `toc_send_im bob` with the wrapped HTML. After `SignOff`, the same call should yield `Failed`. The AIM client's message delivery and the service implementation both need reworking to match, and the fakes that record lines probably need the new per-line fields.